Saving results to CSV lays out the whole report and keeps every page in memory before a single byte reaches the disk. With large projects that memory grows with the number of rows, and nothing is written until the layout is done. We want the CSV written out as the pages are laid out, without keeping them. The file must be byte for byte what the current export produces. If the layout fails, or not every page reaches the disk, the old file has to stay as it was, with no temporary file left behind and an error saying why.

Today the CSV path is writeCsv: it takes a finished PreparedReport, turns all of it into bytes with csvBytes, and writes them in one go. That means prepareReport has to fill the whole PreparedReport first. For a large result set, every page stays alive at once only so it can be flattened into text at the end. The preview has the same problem, and it moves to a paged report that lays out pages on demand. The CSV side needs its own streaming sink.

I want a small writer that opens an atomic file for the target, takes the pages one at a time through addPages, and only puts the result in place on commit. Building on platform::AtomicFile gives me what I need for free: nothing replaces the target until commit, and a writer destroyed without commit leaves the old file untouched. I let the file remember a failed write instead of checking each write. commit() then reports it through cannotCreateFile with the file's error string, so a short disk turns into a zor::Error rather than a silently truncated CSV. I could instead collect the bytes in a QByteArray and call writeCsv-style code at the end. That would only move the memory problem from pages to bytes, so I don't.

Streaming is only correct if csvBytes over a single page gives exactly that page's slice of the whole export. I still need to look at whether csvBytes adds anything per call, such as a header or an encoding mark, which would repeat on each page. I also need to check that a row never splits across pages. The existing test says a wrapped or overwide cell stays one cell of its row. That holds within one prepared report, but I have to be sure it still holds at a page boundary. prepareReport probably needs a per-page callback that hands over a one-page report and then drops it, so the report it fills stays empty.

The tests should pin down four things. First, the file written page by page equals exportCsv of the same rows. Cover no rows, one page, 1500 rows spread over more than ten pages, names long enough to wrap, and names with ";", quotes, tab, DEL and a control byte, all in cp1251. Second, each callback gets exactly one page, and the kept report ends empty. Third, the target does not exist before commit. Fourth, a writer dropped without commit leaves the old contents.

A second test covers the failure path. With the file size capped by ScopedFileSizeLimit, far below what 200 results need, commit must throw. Afterwards the old contents must still be there, and only one file may remain in the directory, so no stray temporary copy. That last check matters because a leftover hidden temp file would be easy to miss by hand.